The chart legend can leave the plot window. With a wide chart or a low height-to-width ratio, the setting lines near the top of the window or the symbol table right of the chart run past its edges on the screen. On paper the legend is laid out on its own scheme, above and beside the chart, so it lands somewhere else and can also be cut off. Both outputs should show the legend in the same places, every block should stay fully inside the window, and the paper text should be no wider than the screen's.

Today `ScreenLegend` sets the range, humidity and protractor lines in three columns of two rows. The rows sit at fixed offsets below `kPlaneYMax`. The columns come from `kPlaneXMin` and from `x1`, which is derived from `topRightX`. The symbol table goes at `x1 + 3k`, starting one pitch below `y1`. None of these positions is checked against the window. `PlotLegend` uses a different scheme: all eight setting lines above the chart, measured up from `topY` from `leftX` and `leftX + 200*sz`, and the table at `topRightX + 600`, hanging from `shfOriginY`, with text size `PlotTextSize2`. So on paper the legend sits somewhere other than on the screen, and neither side notices when a column or the table ends up outside the window.

The fix starts with one source of positions. I'll pull the arithmetic out of `ScreenLegend` into a small `LegendPlaces` struct: the pitch, the two rows, the three column x values and the table origin. Both sides then use it. The paper stacks each column one line under another. Its first column is lines 2, 3, 0 and 1, so the chart size comes under the range. Each symbol row on paper is one text, the symbol and its meaning joined. Once paper follows the screen, `leftX`, `topY` and `shfOriginY` are no longer needed. I'll leave them in `DrawLegend`'s signature, unnamed, so callers need no change now. The comment above `DrawLegend`, which says the two sides lay the legend out differently, will need a look.

To keep things inside, I'll move whole blocks, not single labels, so each column and the table keep their alignment. `ShiftInside` takes the union of the text boxes in a block and widens it by a margin of four screen pixels, using `PixelInPlane`. It then asks `IntoWindow` from label_fit for the smallest move that brings that extent into the window, and adds the move to every anchor. I could drop texts that stick out, the way `DrawInWindow` does for labels, but a legend with missing lines is worse than one that has moved. I could also shrink the text, but that leaves the paper and screen layouts out of step. Each side gets its own box function: `ScreenBox` for the screen and `PlotBox` for paper, the latter with the plotter width in force, zero slope, and the pen at the label's own anchor.

On paper, a text might still be wider than the screen's and so overrun the room the screen layout gives it. The screen character is about 1.2 text units wide. A plotted character advances one and a half widths. So the matching paper width is 1.2·LabelUnit / 1.5 / `PlaneUnitsPerCm`, and I'll plot at the smaller of that and `PlotTextSize2`. If `PlaneUnitsPerCm` is not positive, I fall back to `PlotTextSize2` rather than divide by it.

Edge cases. `ShiftInside` returns at once on an empty block. A block wider or higher than the window cannot fit; `IntoWindow` puts it at the left or bottom edge, so its start stays readable. The screen columns stay two rows each and the paper's first column is four rows, so the paper column with the chart size reaches lower than the screen's. Its box covers all four lines, so it is still shifted as a whole.

Tests should pin down three things. For a wide chart and for a low height-to-width ratio, every screen and paper legend box should lie at least the margin inside the window. In a default chart where nothing overflows, screen and paper anchors should match the shared places, with no shift. And the paper text width should never exceed `PlotTextSize2` or the screen-equivalent width.